On X11, the desktop backend reports a stale window position after a move SDL requested while the window manager had since changed the frame. SDL keeps the position it asked for, not the real one, so the saved placement and frame rectangles are wrong. Also, focus changes are not noticed promptly.

Today the backend takes a window's screen position from SDL_GetWindowPosition. SDL only updates its own record when it is told of a new position. When it moves a window using a frame the window manager has since changed, it keeps the position it asked for. The rectangle built from that position and FrameOf is then off. I want a declaration, CurrentPlace, next to CurrentFrame in this header. It asks the X server where the window sits, probably by translating the window's origin to the root window. It returns false without X, so the backend can fall back on SDL's value. I prefer asking the X server over tracking configure events myself, because it is exact at each query.

Separately, SDL reports a keyboard focus change only after it settles and looks at the display again. The wait loop needs to know when a raw X event is FocusIn or FocusOut so it can shorten its timeout. FocusChangeIn answers that from the SysWM message and returns false for non-X11 subsystems. A test should check that the restored window keeps its normal size. It should also check that the position the program saves matches where the window manager put it.